While the automatic receiver (`vexlo-cli receiver`) holds the serial line waiting for the device's call, a send to that same line does not reliably share it. `vexlo-cli send --port COM1 …` should borrow the port from the receiver, deliver the memo, and hand the port back so the receiver returns to waiting. A send to a different line should not disturb the receiver at all. A windowed program waiting for the port should keep its windows painted meanwhile. This matters because people leave the receiver running and still expect sending to simply work.

Today `PortLease::Borrow` first checks whether a receiver service is on the session bus. If so, it calls the receiver's `Lend` method with `QDBus::Block`, waiting up to `waitMs` (120000 by default) for any exchange in progress. It returns nullopt when no receiver runs or it doesn't answer, and the caller then opens the port as always. Nothing ties the borrow to the line the caller is about to open. A sender to another device would either needlessly stop the receiver or has to skip borrowing, and skipping it means colliding on a busy port. The `QDBus::Block` call also freezes a windowed program for the whole wait.

I want to borrow only when the receiver serves the same device the link is about to open. `ReceiverStatusLine` already asks the receiver for its `Port`, so I'll split that query out into `ReceiverPort`, which returns the port or an empty string, and rebuild the status line on top of it. A new `BorrowFor(link)` takes that port, resolves it with `ResolvePortName`, and compares it to `ResolveLinkPort(link)`. Comparing resolved names rather than raw strings matters, because the receiver may report "COM1" or a device path and both must match the same line. Nullopt still means "open the port yourself", so having no receiver, or one on another line, behaves exactly as before. `Borrow` switches to `QDBus::BlockWithGui` so windows keep repainting during a long wait.

The send paths in the CLI, and probably the GUI, still need a look so they call the new borrow before opening their link. The lease's destructor already gives the port back.

The test needs to pin down the whole round trip. It starts the receiver against the simulator, waits until `State` reports "waiting", writes a small monochrome BMP memo, and runs `send --port COM1 … --yes`. Then it expects send to exit 0, the simulator to exit 0, and exactly one .bmp in the device directory. `State` must eventually stop reporting "lent", proving the port went back. Finally the receiver must still stop cleanly on SIGTERM with exit code 0.